After a flash or a settings session, the device often restarts more slowly than a single probe waits, as real hardware does. Refreshing the selected connection then probes once, gets no answer, and silently keeps the old entry, so the device list can show the firmware from before the run. What I want is for the worker to keep probing the current port until the device answers or a given deadline passes. The list should then show what a scan would: the fresh entry, or no entry at all if the device never answered. The connected state should follow the same way.

Today `update_curr_conn` asks `update_port_conn_info` once about the current port. If the result isn't OK with software, it just returns and leaves the old record in `conns`. `do_scan`, by contrast, keeps only records whose status is OK and that carry `sw`, then decides the connected state inline: if `conns` is non-empty it emits `connected_state_on_`, otherwise it logs the "No device found" warning and emits `connected_state_off_`. A port that a scan would drop can therefore linger after a refresh. The cause is a single probe with no waiting, racing a main MCU that is still starting.

The probing loop belongs in the comm layer, as `await_port_conn_info`. It probes at once, pauses by the reconnection's open pause between unanswered probes, and clamps the last pause so the final probe starts at the deadline. In the worker, I add `follow_curr_conn(deadline)`. It uses that loop and then applies exactly the scan's rule. I pull the rule out as `listed` so `do_scan`, `update_curr_conn` and the new path cannot drift apart. I also pull out `show_curr_conn` for replacing the entry and refreshing the index, and `emit_connected_state` for the on/off decision. `do_scan` then calls that last helper instead of its inline branch. I could have kept the stale entry on failure, as `update_curr_conn` does, but that is precisely what shows wrong firmware.

Edge cases need care. A record can come back OK but without `sw`. The await loop stops on OK, but `listed` rejects it, so the entry is erased, just as a scan would drop it. If the deadline has already passed, there is still one probe. After erasing at `conn_index`, I re-emit the connection strings and the connected state. The list then picks the current entry again, as after a scan that lost the port, and an empty list turns the connected state off with the warning. `update_curr_conn` keeps its one-shot behaviour through `show_curr_conn`.

Tests should pin the probe schedule of the await loop under a manual clock. That means answering at once, answering on a later probe, never answering with a deadline that falls between pauses, and a deadline already passed. Each case checks the probe times and the final status. The worker flash test with a slow-starting MCU should then show the written firmware even when boot takes longer than the bus's pause. Its fixture probably needs to count running probes, so that the silence-aware clock does not make the waiting scan give up.